When `insere_au_hasard` inserts a shift at random, the draw can land inside an existing shift whose ")" is more than five characters on (like "cmi3(-10/12)"), or after a shift left open. The inserted shift then cuts the melody in two, and a line that used to read no longer reads. The insertion should always land right after a note that carries no shift, so a melody whose shifts all read still reads afterwards.

Today `position_tiree` walks back from the drawn index past blanks, rests and "(". It then walks forward to the end of the token and rejects the draw only if a ")" sits there or within the next five characters. A long shift such as "(-10/12)" puts its ")" beyond that window. So a walk that stops on the "-" inside the shift is accepted as the end of a token. The same goes for text after an unclosed "(". The fuzz test knows about this and skips such landings through `bien_formee` and a `!jeton.contains('(')` guard.

Widening the ")" window would only move the limit. Instead, I'll check the token itself. I'll take the text from the last blank before i up to i, and draw again unless `est_note_sans_decalage` accepts it. Since i is at least 1, that span is never empty. The header comment needs the new redraw rule. The fuzz check can drop `bien_formee` and the guard and always require a note without shift. It should also pin down that if the melody and the shift both parse through `notes_de`, the result still parses.